The display-list tests have grown overlapping cases that set up the same tiles and camera more than once and restate checks that other tests already make. The empty-tile check stands apart from the table-driven layout test. The texturing test builds its own small tile only to toggle the switch, while a separate test builds a full tile to read vertex colours. The list-existence test repeats what the whole-mesh counts already show. The suite should be leaner, with each behaviour pinned once and the same coverage of layout, texturing, colour and the free list id 15.

Today TerrainListTest has a table-driven test, ListsAreLaidOutInPatchesOfStripsClippedToTheGrid, that walks cases of grid size, patch layout and expected counts. Next to it sits TilesWithoutCellsGetEmptyLists. That test makes a one-point tile, checks that TERRAIN_LIST_BASE + 0 and + 15 are lists, and calls every terrain list under feedback to confirm nothing is drawn. This is just the zero-cell row of the same layout question, so I want it to be a row in the table. The row is a tile of size 1 with no patches and zero for both expected counts. A comment says the list then holds only its load-identity. The table's existing loop already builds, calls and checks each case, so the separate fixture setup goes away.

The texturing pair is the bigger overlap. TexturingFollowsTheSwitchAndStaysSoAfterThePass builds a 2-point tile and looks along -z from {320, 100, 0}. With texturesOn = 1 and the env mode forced to GL_REPLACE, it checks that GL_TEXTURE_2D is enabled and the mode comes back as GL_MODULATE. Then it switches textures off and checks GL_TEXTURE_2D is disabled. WithoutTexturesTheVertexColoursShow builds a 41-point tile with uniform colours, looks straight down from high above, and reads the centre pixel. I'll merge them onto the 41-point tile and the straight-down camera. The test runs the textured pass and its state checks first, then the untextured pass, then the disabled check and the pixel read.

Ordering is the subtle part. glClear has to come after the textured DrawTerrain and just before the untextured one, otherwise the pixel at (320, 240) could still hold the textured frame. The pixel check keeps its tolerance of 3 around {204, 51, 153}. Setting GL_REPLACE before the textured pass still matters, because it shows the pass itself sets GL_MODULATE rather than inheriting it. I also reword the comment so it covers both halves: bare vertex colours with textures off, and texturing left as the switch says.

In ListsTest, EveryListExistsAndFifteenIsFree checks glIsList for each named list and that 15 is not a list. ModelListsHoldTheirWholeMeshes already calls the model lists, the scenery and the ground. Its exact primitive counts for LIST_DELTA_WING and LIST_SCENERY are nonzero and would fail if those lists were missing. So the existence checks mostly add nothing. Whether that test's helper also touches the gear and tree lists still needs a look. The one unique assertion, that id 15 stays free, moves to the end of that test.

AircraftListsHoldTheMeshWithAndWithoutGear compares LIST_AIRCRAFT_GEAR against a hand-scaled DrawAircraftMesh(1) and pins the gear difference at 1296 primitives. It is the only reason that file includes models.h. I'm dropping it and the include. That removes the plain-versus-gear comparison, so I should check that the gear list's contents are still pinned elsewhere, probably by the per-list counts in ModelListsHoldTheirWholeMeshes.

The result should pin these behaviours. An empty tile yields a callable list that draws nothing. The terrain pass sets GL_TEXTURE_2D and GL_MODULATE when textures are on and leaves texturing disabled when off. The untextured frame shows the vertex colour. Id 15 remains unused. The suite should still build without models.h, and nothing else in that file should reference DrawAircraftMesh.